Tab completion of table names decides for itself whether the connection can take a query. It keeps its own copy of the idle-limit and stray-bytes checks that ordinary statements run before they go out. The two copies can drift apart, so completion might query a connection that a statement would refuse. Completion should use exactly the same judgement as statements, and still send nothing when the answer is no.

Today `may_go_out` calls `begin_statement` and then runs the checks. It compares now minus `g_console.last_activity` with `g_console.max_idle_time`, then calls `db_idle_check`, and from these returns sent, idle_passed, stray or lost. The table-name completion code repeats the same idle comparison and `db_idle_check` by hand, with its own null-connection guard. It cannot call `may_go_out` because that would run `begin_statement`, and completion is not a statement. So I pull the checks out into `connection_state(conn, now)`, which has no side effects. `may_go_out` keeps its behaviour by calling `begin_statement` and then the new helper. A small public `look_before_sending(conn)` passes in `plat_time_seconds()`.

Completion also needs a null-connection case. The helper treats a null conn as `db_idle_closed`, which makes it lost. The idle test still comes first, so the result stays non-sent. The completion file then includes the execute header in place of the platform header and checks the result against follow_on::sent. Tests should cover completion with a null conn, with an idle-expired conn, and with stray bytes, and in each case no query should go out. A clean conn should still be queried.